When the MIDI output goes through PipeWire's JACK library, a completed update reads as clean even though that service silently drops messages a late receiver misses. The finished message should tell the user that delivery could not be verified and that they should check the device took the update.

Today EndRun, on kCompleted, records deliveryWarnings as the growth in midi_.DeliveryWarnings() since the start and shows WarningText, which is empty when the count is 0. That count only covers losses the service reports. jackd reports what it skips, but PipeWire's JACK library gives no sign of what a late reader missed, so a zero count there proves nothing. I'm adding a virtual SeesEveryLoss() on MidiOutput that defaults to true and that JackBackend overrides to return false under PipeWire. EndRun stores its negation in a new RunResult::unverified field. It shows UnverifiedText instead of WarningText only when unverified is set and the warning count is zero. A nonzero count already says the delivery may be incomplete, and that message is more specific. The notice and the exit status stay as they are, so a clean PipeWire run still counts as completed.

FakeMidi needs a seesEveryLoss switch so tests can cover both paths. A unit test should check three cases. With seesEveryLoss false and no warnings, the detail is UnverifiedText. With it false and some warnings, the warning text still wins. With it true, nothing changes. The fixture test that plays against a real server must also accept the line UnverifiedText() after "!!". It must work out status 5 from the " time(s)" ending rather than status 0 from "!!", because the last line is no longer "!!" on PipeWire. The non-completed outcomes are untouched, since unverified is only set on kCompleted.